The playback reader decides whether an atlas file name fits its buffer by working out the stem length itself, apart from the code that builds the name. If the two ever disagree, a cut name could load another file's atlas, or a whole name could be skipped. The fit decision should come from building the name itself.

Today `ReadPlaybackFile` calls `AtlasNameIsWhole`, which finds the last dot with `strrchr` and takes the stem as everything before it, or the whole path if there is no dot. It then requires the stem plus the length of ".png" to be strictly less than `kAtlasFileNameSize`, which leaves room for the terminator. Only if that passes does it call `AtlasFileName` and ignore its result. So the truncation rule lives in two places, and this copy has to mirror exactly how `AtlasFileName` picks the stem and appends the extension. A dot inside a directory name, or a path with no dot, is where a second copy could quietly drift.

I'll have `AtlasFileName` report whether the name fit and branch on that. The helper and the `<cstring>` include then go; `<cstring>` looks used only by the helper, but I'll confirm. `AtlasFileName` needs its return value added, and any other callers need a look. A failed build still means the atlas counts as missing. Tests should pin the boundary: a stem whose name plus ".png" exactly fills the buffer is too long and counts as missing, one shorter loads, and a path with no dot behaves the same way.